Plugins that a user puts in their own data folder should be treated by exactly the same loading rules as plugins in the program's folder. A plugin in a user folder that only its owner can write should load alongside the program's plugins. If others may write to that folder, its plugins should be skipped, as they would be in the program's folder. Users should get one consistent behaviour, whichever folder holds a plugin.

The plugin tests cover the program's own plugins folder: what gets installed, which menu items appear, and what the list file records. The user's folder, under the data home at varnel/Plugins, needs the same ownership and write-permission judgement. I would rather route both folders through one check than give the user folder its own. Two checks could drift apart, and the user folder should be neither laxer nor stricter. I still need to look at how the loader collects folders, and make sure the user folder is walked in the same pass and that its entries show up in the list file after the program's.

The test should set up both cases against the same plugins. The program folder gets tp_normal as a.dll. The user folder is created mode 755 and gets a copy of tp_small as mine.dll, mode 644. With that setup a TMainForm should show four plugin menu items, and the list file should name both titles in order. Then I add other-write to the user folder and build a fresh form. Now the list file must hold only the tp_normal line, so a folder open to others is dropped while the program's plugin still loads. Each form lives in its own scope, probably so the list file is written before it is read. The test removes the user folder at the end, so later tests that share the sandbox start clean.